The HTTP reply reader now has a fuzz program of its own, but its seed corpus is not part of the seed-replay tests the other targets and the scenario reader go through. A seed that crashes or trips an invariant in the reply reader would therefore go unnoticed in ordinary test runs. Its seeds should be replayed alongside the rest. There should also be a check that the corpus exercises both replies the reader reads completely and replies it refuses, so the seeds keep covering both paths.

Right now `replayedTargets()` appends a single extra entry, "scenario" backed by `scenarioHolds`, to `tide::fuzz::targets()`. The comment above it explains why: the scenario reader is fuzzed by a separate program, so it is not in the main target list. The HTTP reply reader is in the same position. The fix is to append a second entry, "httpreply" backed by `tide::fuzz::httpReplyHolds` from the fuzz/HttpReplyTarget header, and reword the comment to cover both readers. I don't want to add it to `targets()` itself, because that list probably drives the main fuzzer binary, and this reader is fuzzed by its own program.

Replaying the seeds only shows that nothing breaks. It does not show that the corpus reaches both outcomes of the reader. So I am adding a test modelled on the scenario coverage test that counts seeds ending in `HttpReplyReader::State::Done` against all other states, and requires at least three of each. To get there I have to decode a seed the way the fuzz entry point probably does. Bits 0 and 1 of the first byte become the two boolean arguments. The second byte gives a length to skip, so the body starts at 2 plus that value. The body is the remainder, passed as a view with an empty second argument and `httpReplyFuzzLimits()`. This decoding has to match the harness, and I should check that against the target source.

There are edge cases in that decoding. A seed shorter than two bytes has nothing left to read: the skip is its whole size and the flag bits are read only when it is non-empty. A skip that runs past the end is clamped with `std::min` before `sliced`, so slicing never goes out of range. The "httpreply" seed directory itself must exist with enough of both kinds of seed, and that is probably in other files.